Filling an image list from a run of icon resources is slower than it needs to be. Today each icon is loaded on its own and added to the list one at a time, so a toolbar or tree with many icons costs a load, a conversion and a list update per image. When the resources already hold 32-bit images of exactly the list's size, it should be possible to add the whole run in one go. The images that end up in the list must be the same as before. When that is not possible, the present per-icon loading, with the system icon standing in for any missing one, must still be used.

Right now LoadIcons walks the ids from firstId, calls LoadImageA for each at the requested size, and feeds the HICON into the list, which in AddIcon means ImageList_ReplaceIcon with -1 and then a Change(). Every icon is built by the system, broken back into colour and mask bitmaps by the list, and announced to the change links separately. The work is repeated for each icon when the data is usually already sitting in the module in the right form.

What I want is a new member on TCustomImageList, AddIconResources(instance, firstId, count), that reads the RT_GROUP_ICON directory for each id. It picks the entry whose width and height match the list's own width_ and height_, where a stored 0 means 256, and whose bit count is 32. Then it locates that RT_ICON and checks the BITMAPINFOHEADER before using it: header size, a biWidth equal to the width, a biHeight twice the height (colour plus mask), one plane, 32 bits, BI_RGB, no colour table, and a resource size large enough for the header, the colour rows and the AND mask rows at a DWORD-aligned stride. I copy the directory header and entries into packed structs with memcpy, not through casts, because the group data is only WORD-aligned and the static_assert pins the 6- and 14-byte layouts.

Once every id has such an image, I build one strip count images wide. The colour goes into a top-down 32-bit DIB section, with rows flipped from the icon's bottom-up order. The mask is rebuilt bit by bit into a monochrome buffer whose rows are WORD-aligned, as CreateBitmap expects, unlike the icon's DWORD-aligned AND rows. Then a single ImageList_Add gives one index back and one Change(). I considered making icons with CreateIconFromResourceEx and adding those one by one, but that is the per-icon cost I am trying to drop. Loading everything into one HICON strip would not help either, since the list would take an icon as a single image. Since the list splits by its own width, one strip adds all count images in order.

For edge cases, count of zero or less returns -1. If any single id lacks a matching image, the function returns -1 before creating anything, so nothing is added and the caller can fall back cleanly. That all-or-nothing promise belongs in the header comment. Compressed (PNG) 256 entries fail the header checks, so they are skipped, not misread. GDI failures go through GDICheck, and TGdiObject releases the bitmaps after the list has copied them.

Only LoadIcons has to change: try AddIconResources first and return on success, otherwise run the existing loop unchanged. Other callers that add icon runs may be worth a look later. Whether the alpha and mask handling of ImageList_Add on this list's flags matches what ReplaceIcon produced still needs checking against how the list is created.

A test should load a known run of 32-bit icons through both paths and compare the drawn pixels and masks image by image. It should check that the returned index is the first and that the count grows by exactly count. It should also check that one missing id, or a size mismatch, returns -1 and leaves the list untouched, that an odd width such as 20 still gets the mask bits right across the WORD-aligned strip, and that Change fires once.